The trace header's comments are plain C comments, so the documentation generator shows nothing for this file. The wrap, write and reader functions, the two direction constants and the file itself have no generated documentation. The neighbouring serial protocol header is being documented in the doc-comment style, and this header should match it. Each public function should describe its parameters and return value, and each direction constant should say what it means. Anyone writing a transport or reading a trace then gets the reference from the generated docs and does not have to read source comments.

Today the header opens with a plain block comment that explains the pcap trace: the file name pattern and the fake Ethernet, IPv4 and UDP wrapping. Each exported function has a short plain comment, or, for the two wrapper functions, no comment at all. The direction constants MORVANE_TRACE_DIRECTION_READ and MORVANE_TRACE_DIRECTION_WRITE are also undocumented. A doc tool skips plain comments, so none of this reaches the generated reference. Other headers, such as the serial dispatch header, are being moved to the double-star style with @file, @param and @return, and this one should follow.

I'll turn the file comment into a @file block and give each direction constant a one-line doc comment naming morvane_debug_write_trace as its consumer. For morvane_debug_write_trace I'll keep the existing meaning exactly as it is. The current text says direction 1 is a read and any other value is a write. I'll say READ means a read and any other value a write, and I won't claim that only WRITE is accepted. For the wrap function I'll keep the facts as they are: it acts only while tracing is on, it only replaces non-null read_func and write_func, and a second wrap is refused. The write wrapper traces the bytes as a write and forwards them, and the reader wrapper calls the wrapped read_func and traces what it read. Both return the wrapped function's code, and I'll describe that return only that vaguely, because the codes belong to the transport.

The pcap record and global header structs keep their plain comments. They are layout notes, and I'm leaving their documentation for later rather than mixing in struct field docs now. There are no behaviour changes, so no signatures, macros or struct layouts change.

No unit test is needed for comment text. What should be checked is that the doc build picks up this file and produces entries for all five functions and both constants. It should also raise no warnings about undocumented parameters on the functions I touch. A normal build confirms the header still compiles unchanged in C and C++.